After "Générer" puts a report on screen, the checkout area is only partly switched. The "Carte" and "Mixte" buttons and "Bon cuisine" are hidden, but the waiter label and "Suppr. ligne" stay visible. The first button's caption is not set to "Imprimer" there either. Every screen mode should show one consistent set of checkout buttons, with correct captions.

Today cmdX_Click hides cmdPrint 1 and 2 and cmdCuisine after showing a report, and does nothing more. optPrint_Click has its own lambda, showCheckoutButtons, which also handles lblServeur and cmdDeleteLine. It sets only the caption of cmdPrint 0, to "Espèces" or "Imprimer". So the two paths disagree, and nothing keeps the captions of buttons 1 and 2. I want one SetCheckoutButtons(mode) that sets every button's caption and visibility. A small ScreenMode() reads it from the optPrint options for "Générer", and optPrint_Click passes its own index. Patching the three hidden names in cmdX_Click would just leave two copies to drift again.

While I am here, I am moving the report-printing branch of Checkout into PrintReportOnScreen, next to the reports. ReceiptBody then only builds TexteBon, with no total summed from report lines. After the list is filled in ShowReport, I assert RecordsMatchLines, since the invariant now covers a report with no records. A test should check that after Générer, cmdPrint 0 reads "Imprimer" and the other checkout buttons, the waiter label and "Suppr. ligne" are hidden. Going back to "Ticket" should restore "Espèces", "Carte", "Mixte" and show them.